The jigsaw app does not track how long a puzzle has been played, and it keeps no record of finished puzzles. Players want each puzzle's playing time counted only while they are actually playing it. The time should be saved with the puzzle and shown in the File menu next to its progress. When a puzzle is completed, its time should be reported and kept in a list of finished puzzles they can open from the File menu.

Right now the app controller tracks the open puzzles, the current puzzle and the File menu actions. It has no idea of time, so nothing can say how long a puzzle took. I'll keep one play clock on the controller rather than one per puzzle, because only the current puzzle is ever played. The clock counts only while the window is active, the machine is awake, and the player has recently touched the puzzle. I feed it from the window controller's touched and activeChanged signals and from prepareForSleep. After sleep, only a touch restarts the count.

The count has to move into the puzzle when the current puzzle switches, when everything is saved, and when a puzzle finishes. That is why takePlayTime is separate from playedSeconds. For tooltips, playedSeconds adds the untaken time to the current puzzle's stored total. The File menu also gets a Finished Puzzles action and per-puzzle tooltips, refreshed in validateMenus. A test should fake the clock's time source. It should check that time goes to the right puzzle across a switch, that sleep adds nothing, that the saved info.plist and the tooltip agree, and that the finish dialog and the finished record report the same time.